Vector tiles are bounded today only by the number of shapes they hold. A tile can make few shapes and still be huge: one polygon of 700,000 vertices counts as a single shape. Such tiles pass the check, are built, and are kept in the groups out of view. While the view pans, they pile up and the process grows to gigabytes. I want a tile with too many vertices refused in the same way as one with too many shapes. I also want the tiles kept out of view held within a memory budget that follows their vertices, not only their count and shapes.

Right now the body check on the download thread counts shapes with CountGeoJSONShapes and refuses a tile above VectorTileLimits().MaxShapes. The count travels on the delivered tile as an int32_t measure and reaches HandVectorTile as shapes. The budget for tiles out of view is VectorGroupsToRelease, which frees the least recently drawn groups until at most KeptGroups of them with at most KeptShapes shapes remain. Neither limit looks at vertices, so a tile whose cost is all in one polygon's positions passes both checks. That is the 700,000-vertex polygon that counts as one shape.

The fix has two sides. The check must count vertices next to shapes, and the kept tiles must carry that count so the budget can use it. I will add MaxVertices at 500,000 to TVectorTileLimits, since a dense city tile holds tens of thousands. I will also add KeptVertices at 2,000,000, roughly 100 MB at some tens of bytes per vertex, so four tiles at MaxVertices fill it. I considered simply lowering MaxShapes, but that would refuse ordinary tiles full of small features and still let the giant polygon through. Vertices are the real measure of the memory.

The one integer measure turns into a small struct, TTileMeasure, holding Shapes and Vertices, each -1 when unknown. TTileBodyCheck gets a virtual Measure that fills it. Check stays as a non-virtual wrapper returning the shapes, so the existing callers keep working. HandVectorTile takes a TTileMeasure. I keep an overload that takes shapes alone and passes -1 for the vertices, so the existing call sites compile unchanged. TVectorTileEntry gets Vertices, initialised to -1.

VectorGroupsToRelease gains a keptVertices argument defaulting to -1, meaning no bound. Callers and tests that pass only groups and shapes behave as before. Unknown vertex counts count as 0, as unknown shapes already do. ReleaseVectorGroups runs at most every 2 s. I will add VerticesOutOfView, and when the vertices out of view pass their budget the release runs now rather than waiting out the interval. Otherwise a few heavy tiles could fill memory within those two seconds.

In the scanner, CountGeoJSONTile counts shape positions as vertices for lines, polygons and points. It skips points that are labels without text, since they make no shape. The loop stops once either count passes its limit, which bounds the scan on a huge tile. Shapes stay clamped to limit + 1, but vertices are returned as counted, which may overshoot the limit by one feature. The comparison is strictly greater than, so a tile at exactly MaxVertices passes. The refusal message reads "more than N vertices". CountGeoJSONShapes stays, calling CountGeoJSONTile with no vertex limit.

Tests should check four things. First, a single polygon above MaxVertices is refused while a tile at exactly the limit is accepted. Second, vertices of points that are labels without text are not counted. Third, VectorGroupsToRelease frees the least recently drawn groups until the kept vertices fit, leaves tiles drawn in the current pass alone, and treats -1 as 0. Fourth, the default -1 for keptVertices leaves the old results intact. I still need to look at where the delivered measure is passed into HandVectorTile and where VectorGroupsToRelease is called, to thread the vertex count and KeptVertices through.